In the test host, oapiGetSimTime already shows the new step's end time while the pre-step hook runs. The real simulator keeps showing the step's start through its callbacks, physics and deletions. Also, oapiGetSimStep should be 0 before the first step. Code tested against the host should see the same clock values the simulator gives.

Today the host's test asserts that the pre-step hook's argument t equals oapiGetSimTime. So the clock has already moved to the step's end when the hook fires. Code that reads the time inside a pre-step callback would see different values under test than in the simulator. The simulator shows the step's start until the whole step is finished, including callbacks, physics and the step's deletions. oapiGetSimStep also needs a defined value before any step has run, and that value should be 0.

I'll give World a flag for "inside the passes", the time the pass started, and a separate simStep value. The oapi getters will read these fields while a step is in progress and the live time otherwise. reset() has to clear all three. The test should pin down three things: the step is 0.0 before stepping, the clock inside the hook reads t − 0.1 (compared with EXPECT_NEAR, since the sum is floating point), and after ten steps of 0.1 the time is 1.0 and the step is 0.1.